An alert whose title or message is one huge unbroken word, say 64 KiB with no spaces, takes far too long to appear, and its box may not fit on the screen. Text handed to layout should be limited to what any label could usefully show. When text is cut, the cut must not split a character, and an ellipsis should make the cut visible.

Today `sanitized` cuts outside text to 64 KiB with a plain `substr` before layout. Pango's line breaking on a long word costs far more than the word's length, so 64 KiB is much too generous. The plain cut can also land inside a multi-byte character. The text then fails `g_utf8_validate` and goes through `g_utf8_make_valid`, which mangles the tail. Just lowering the constant would keep that split and leave no visible sign that anything was dropped. Instead I'll put a 4096-byte limit and a `cappedText` helper in the header next to the layout functions, so other code can use the same cap. The helper steps back from the limit over continuation bytes, using the mask 0xC0 == 0x80, and appends U+2026 only when it actually cuts. `sanitized` then calls it and still repairs any invalid input afterwards.

A test should check that measuring the huge word gives the same result as 4096 'W's plus an ellipsis. It should also check that a run of three-byte euros is cut at 4095 bytes. Finally, a 64 KiB alert should present quickly and stay within the screen.